Two playback rules have no unit test guarding them. The first maps a slider position to a time in seconds, and it must give a sane value when the duration is unknown (NaN). The second detects that a whole round of playlist entries has failed to open, which is what keeps loop or random play from relaunching for ever. Both should be pinned down so later edits cannot quietly break them.

`PlaylistControl::AdvanceAtEnd` feeds each ended entry into `m_unopened.Add(opened, name, count)`. When that returns true, it stops a loop or random sequence in which nothing opens. The playback-rules tests already cover `PositionPercent` and `ResumeSeconds`. The slider conversion and the unopened-run counter have no test beside them. I am also tightening `SeekToTime` so that a non-finite seconds value is refused up front. That makes the slider conversion worth testing with a NaN duration too: `SliderSeconds(50, NAN)` should come back as 0.0, and 37 percent of 7200 seconds should give 2664.

For `UnopenedRun` I want a small table of cases, not one long script, because the rule has several edges. Three failures in a list of three end the round on the third. Fewer failures than entries never end it. A single-entry list ends at once. An entry that does open in the middle resets the count. That reset case, false, true, then three falses, must end at index 4, and `First()` must name "e2", the start of the fresh run, not the earlier failure. The loop stops feeding entries once `Add` reports the end, so the test matches what the caller does.